Each list entry's drawn content is kept as an image as big as the entry's whole extent, even where most of it is transparent. Composing those kept images costs by the pixel, and fully transparent ones cost as much as drawn ones. Only the part of each entry image that holds drawn pixels should be kept. Its place in the list must still line up exactly with where it was drawn, so nothing visible is lost or moved. The behaviour needs tests that probe every edge of an image.

Right now EntryPixels draws an entry's content into px->image at the full size of the extent and keeps it that way. Every pixel of that image then goes through composition, including the large transparent margins around icons and text. The fix is to find the smallest rectangle of pixels that are not fully transparent and cut the image down to it. I add two pieces: VxVisibleBounds, which scans rows for the first and last nonzero pixel, and VxPixelImage::Crop. Crop makes a fresh image through Create and does not shrink the buffer in place, because the class contract says new content comes from Create with a new serial. A kept composition tells old content from new by that serial, so a cropped image has to count as new. After the crop, px->extent has to move by the drawn rectangle's offset so the smaller image still lands where it was drawn.

On edge cases, "visible" means the whole 32-bit pixel is nonzero. Alpha is premultiplied, so an alpha of zero already means colour zero, and even a barely visible 0x01000000 pixel counts. An image with nothing drawn gives an empty rectangle. Crop with an empty part resets the image and returns true. A keep rectangle covering the whole image is a no-op that keeps the serial. A failed allocation resets the image and returns false.

The test should place a single pixel at each of the four corners and at the centre and check that the bounds are exactly that one pixel. This catches off-by-one errors in the first, last, top and bottom scans. It should then check the union of two pixels, that cropping changes the size and the serial, that the pixel values end up at their shifted positions, and that cropping to an empty rectangle leaves the image empty.